The single-window check listens on an abstract local socket named after the user and the notes' folder. Any user on the machine can take that name first or connect to it. A peer that connects and never writes probably holds the window up too. Only the same user should be able to reach the running window, silent connections should not stall it, and a crash should leave nothing that blocks the next start.

Today SingleInstance keeps an abstract socket name in m_name. It listens on one watch, and a single answer() probably accepts a peer and reads from it in the same step. The abstract namespace has no permissions, so the name is open to whoever binds it first, and anyone can connect. I am moving the socket to a path-based socket inside $XDG_RUNTIME_DIR/voicenotes, a folder made mode 0700. I will expose socketFolder() statically so the launch test can inspect it. It returns empty when no such folder can be had. Only a peer of the same user is answered. A filesystem socket survives a crash, which is what the abstract one avoided. So the window holds a lock file beside it (m_lockPath, m_lock), and a free lock marks a stale socket to replace.

That is why askRunningInstance() now returns Raised, NotListening or None rather than a bool, and why becomeTheWindow() is separate from listen(). Accepting and answering split into accept(), answer(peer) and forget(peer). Each peer is tracked in m_peers with its own watch and is read only when it writes. The test must pin down three things: no abstract sockets in the first process, a folder with mode 0700, and a second start that still reports "Voice Notes is open already" while three connected, silent peers are held open.